Meshes of many small triangles draw slowly with the Gouraud fill. Most halves of such triangles cover only one or two rows. For those rows the per-row divisions are most of the cost, and the wide vector row set-up cannot help, because it does not apply to halves that short. I want such short rows gathered across triangles so that they also get the vector speed-up. Every pixel must keep exactly the value and drawing order that the one-row path gives today. The existing single-triangle Gouraud call has to keep working. The rows a fill draws should also be recordable so they can be drawn again later.

Today drawGouraud scales the colours to 0..255 and hands the triangle to drawPlannedTriangle with gouraudSplit. Each half then reaches fillGouraudHalf. That function returns early when there is no colour buffer, takes the three reciprocal depths itself, and works through the band's window in blocks of kRowsAtOnce rows. For each block it asks setUpRowsAtOnce for a four-rows-at-once set-up. When that returns -1, which happens without 256-bit vectors and also for halves of one or two rows, it falls back to forEachHalfRow and setUpRow for each row. For a small-triangle mesh nearly every half takes that fallback, so the vector path pays for almost nothing.

A single short half does not have enough rows to fill the lanes. The rows of several short halves do, and each row is computed from its half's corners alone. So I make a stateful drawer, GouraudTriangles, with a fixed queue of kQueuedRows rows. Each queued row carries its half's left, right and apex positions, colours and reciprocal depths, one row per lane. setUpQueuedRows then sets the queue up in one go. Halves of more than two rows keep the existing block set-up. The queue is only used when wideRowSetup() is on, so the scalar comparison path stays as it is. I also considered widening setUpRowsAtOnce so that it handles one- and two-row halves on its own, and it now does, with a row's four values side by side. That still spends a vector on one row, though, and queueing across triangles uses the lanes better.

Order is the delicate part. Pixels of a later triangle may overwrite earlier ones, so before a long half is drawn I flush everything queued ahead of it. The queue also flushes the moment it is full. It must be flushed when drawing ends as well. drawGouraud now builds a GouraudTriangles on the stack, so I have to check that its destructor flushes, probably in the header. I move the null-colour check up into draw so that nothing gets queued without a buffer to draw into.

To keep the queued lanes the same as the unqueued path, the reciprocal depths should be computed once, at the triangle, and passed down. drawPlannedTriangle now takes the band's window and works out each half's RowRange. It hands the fill a HalfDepths, and the split function receives qTop and qBottom. That means gouraudSplit and texturedSplit both take the two extra doubles, fillTexturedHalf takes a RowRange and a HalfDepths in place of apexFirst, and forEachHalfRow takes a RowRange and a last column in place of apexFirst and a window. halfRowRange becomes inline so that the planner can use it. The null-texel return that used to sit in fillTexturedHalf has to live with its caller now, and I still need to look at that. While I am in gouraudSplit, red and green can share one SSE2 divide. That is only safe if each lane does the same multiply and then divide as ratio.of, so I keep the operation order exactly the same.

For recording, a drawRow overload adds each drawn row to an optional RowRecord. drawGouraudRows replays a kept set of rows. Both the block path and the queue flush pass the record through, so the replay sees rows in the order they were drawn.

Tests should check that a mesh of small and mixed triangles gives bit-identical frames with the wide set-up on and off. They should cover halves of exactly one, two and three rows, and a queue that fills exactly at kQueuedRows and one that crosses it. Overlapping triangles, where a long half follows queued short ones, must keep draw order. A single drawGouraud call must still draw its last short rows. Replaying a recorded set of rows must reproduce the frame.